Several of the charger's supply exchanges go wrong around stop signals and repeated reconnects. A stop signal can cut a read-back of the supply's output short, yet its answer may still arrive later and be taken as the answer to the next read-back, including the one that confirms the supply switched off. When that happens, the failure reason names a device fault rather than the signal. A status reply whose final quiet wait a stop cut short is still accepted as a reading.

Failed reopens of the supply are reported once and then say nothing more, however long they go on.

When the pack's start command cannot be sent, the supply should be switched off and the run should end with one clear message.

Today readBackOutput discards up to MAX_STALE_BYTES and then runs xfrReadBackOut with QUIET_PORT_PROGRESS set. This assumes any stale answer is already waiting on the line. That does not hold when a stop signal ended the wait early, because the supply's answer can still be on its way. stopIfSignalled clears STOP_SIGNAL and then immediately sends OUT 0 and reads the output back, so a late "OUT 1" from the interrupted read-back could be taken for this one.

To prevent that, I record in ChargeControl a time until which such an answer may still come. answerDueMs is set to now plus XFR_READBACK_WAIT_MS whenever a read-back fails while STOP_SIGNAL is set. The next readBackOutput then discards until quiet for whatever remains of that time, and clears the field before reading. readBackOutput therefore needs the control, and switchOffAndReadBack takes the control instead of a bare port.

The xfr side now skips the echo and discards until quiet by itself, and its reads produce no progress lines, so the QUIET_PORT_PROGRESS juggling probably goes. readBackFault should name the signal first when STOP_SIGNAL is set, since the other reasons would be false then. The stop path resets the flag, so only a second signal would bring that wording up there.

The reopen reporting is the second problem. supplyUnreachable only lets the first failure speak. openInstrument also probably writes its own line on every attempt, which happens at every current command.

A bool cannot say how long the failures have lasted, so I replace it with the LastingFault that faultSeen and faultSeconds already serve. On Started, the first line is written. On Reminder, the line gives the attempt count, the seconds, and the last thing the failure said, with one trailing newline trimmed. openHoldingBackItsLine captures what the open says, so it is spoken only with the first line, in reminders or on success, and never per attempt. faultCleared replaces the reset of the bool.

The switch-off-with-one-reopen logic inside stopIfSignalled is also needed when the pack's @AC start command fails. I lift it into switchOffReopeningOnce, which returns 1, 0 or -1 with the reason, and keep stopIfSignalled's three messages as they are. startCommandLost builds its single line from the same helper and appends why only when the off was sent but not confirmed. Its caller where @AC is sent still needs a look, and so does every place that builds a ChargeControl, so that failingReopen and answerDueMs start cleared.

In pollPack, recvReply now holds a 77-byte reply until the quiet gap behind it passes. If a stop signal cut that gap short, the reply is unconfirmed, so acceptance also requires STOP_SIGNAL to be 0.

Tests should pin down several behaviours:
- A stop signal during a read-back, followed by a late "OUT 1", must not make the stop's next read-back report the output on.
- That next read-back waits at most the remaining due time.
- Repeated failed reopens print the start line once, then reminders at the interval with a rising count, and no per-attempt open lines.
- A successful reopen prints what the open said and clears the fault.
- A status reply interrupted in its gap is not accepted.
- startCommandLost's message matches each of its three outcomes.